The main view can only be driven with the mouse. Nothing on the keyboard selects a corner, moves it or clears the selection. Tab gets stuck inside the OpenGL view, so the tool bar controls cannot be reached by keyboard. While hovering, the status bar gives no plane coordinates, no hint of what a press would grab and no zoom level. Arrow keys should nudge the selected corner by a pixel, or by ten with Shift, and a run of nudges should undo in one step. Digit keys and Esc should pick a corner, and Tab should move on to the next control.

Right now CSkimblerView is a QWindow that handles press, move, release and wheel events and nothing from the keyboard. mouseMoveEvent only forwards the device position to Move. event() only special-cases painting. The status bar therefore hears nothing about the pointer, and key presses fall through to QWindow's default handling. Because the view is a window of its own inside a container, it keeps Tab to itself, so focus never moves on to the tool bar from there.

I'll add a keyPressEvent override. Any Ctrl, Alt or Meta chord goes straight to the base class so frame shortcuts still work. The arrows call NudgeSelectedPoint with a step of 1, or 10 with Shift, and y grows downward in window pixels. Keys 0 to 3 and Escape call SelectPointByKey. That method triggers the frame's QAction for PointButton(point) when one exists, so the tool-bar button shows the choice, and only falls back to OnCommand otherwise. The view can't move focus across windows itself, so Tab and Backtab emit a focusLeaveRequested signal for the frame to act on. The frame-side focus chaining and tooltips live in the new tool-bar file, and the connections there still need wiring and a check.

The nudge works in window pixels. I map the corner to the window with SurfaceToWindow, offset it, and map back with WindowToSurface, so a step is the same size on screen at any zoom. It returns false, letting the key fall through, when there's no document, surface or interface, when no corner 0..3 is selected, or when SURFACE_FLAG_POINTS is off, mirroring how a drag refuses in that case. CommitPendingFields runs first so typing in a field isn't lost. The edit goes through document->ChangeSettings with a merge key. I keep the merge key rather than inventing a separate undo command, because the document already merges commands that share a key. The hard part is deciding when a run ends. I keep the last nudge command pointer, the point and the key. I start a new key when the point differs, when there's no key yet, when the command just before the stack index isn't the one I pushed, or when the index isn't at the top of the stack. Any other edit, an undo, or a redo-able tail therefore starts a fresh run. A save is meant to end a run too. I need to check that the document's save does that, probably by moving to a new merge key, because the view's own test doesn't see it. After pushing, I re-read the top command. The merge may have folded it into the earlier one, and then that earlier one is the right pointer. RefreshCoordinateFields updates the fields afterwards.

For hovering, HoverText formats the plane X and Y to 4 decimals, the PickPress target (corner, edge, whole surface, or none; none is forced when points are off), and the zoom to one decimal. mouseMoveEvent emits hoverTextChanged and sets m_pointerInside. A Leave event clears the flag and emits an empty string. SetZoom re-emits while the pointer is inside, because the plane coordinates under a still pointer change with zoom. It uses m_pointerX and m_pointerY, which I expect Move to keep current; that is worth a check.

The header needs the signals, the new methods' declarations, a forward declaration of QUndoCommand and the nudge-run members. Separately, the frame's actions may now be destroyed before its tool windows, so the show/hide filter should hold its QAction in a QPointer and check it first.

Tests should check the following. Repeated arrow nudges on one corner give a single undo step. Switching corners, editing in between, or undoing starts a new step. Shift moves ten times as far. Nudging is refused with no selection or with points off. Digits check the matching button and Esc clears it. Tab emits the signal with forward true, Shift+Tab with false. Leaving the window emits empty text.